The test that compares a series drawn without clipping (where it fits the plot) against the same series drawn with a clip throughout only runs at a device pixel ratio of 1. Many users have screens with fractional scaling, such as 125% or 150%. At those ratios, device rounding could make the unclipped drawing differ from the clipped one, and nothing would catch it. The guarantee should hold at fractional ratios too: the output must be pixel-identical whether or not the painter clips, for every shape case, including points that fall left and right of the plot.

Today ASeriesDrawnUnclippedWhereItFitsMatchesOneClippedThroughout builds a random ascending series for each entry in kCases, four rounds each. It paints the series twice through paintCanvas, once with a clip rect of 0,0,240,200 set first and once without, and expects the two images to be equal. paintCanvas probably paints at ratio 1, so the shortcut of skipping the clip for shapes that fit is only checked where logical and device pixels coincide. At a fractional ratio both the shapes and the clip are scaled. Whether a shape "fits" is decided in logical coordinates, but it lands on device pixels after rounding, so that is where the two paths could part.

I want a small local helper that takes a ratio and a drawing callback. It should allocate an image of QSize(240, 200) scaled by the ratio, set that ratio as the image's device pixel ratio, fill it with kCanvasBackground, and run the callback on a painter. I keep paintCanvas as it is rather than adding a ratio parameter to it, because other tests use it and should not have to change. I wrap the existing loops in a loop over 1.0, 1.25 and 1.5. Ratio 1 stays covered, and both fractional ratios give whole device sizes for the 240 by 200 canvas. I add the ratio to the failure message. To keep the running time down, I cut the rounds from four to three. The single random stream with its fixed seed stays shared across all iterations, which is why a nested loop suits this better than a parameterized test. I also drop the pointless `at * 1.0`.

The clip stays in logical coordinates, so at a fractional ratio its edge maps to a device edge. Shapes that straddle that edge are the interesting cases, and the x range already pushes points beyond both sides. If the test fails at 1.25 or 1.5, the fit check in the drawing code probably needs a margin or should be done in device space. That part still needs a look.

The test should pin down exact image equality at each ratio for every shape case, with a message naming the case, the round and the ratio.